The map-making tests carry their own scratch-folder class. It creates a temporary directory, points HOME and the XDG config and cache folders at it, and on teardown restores permissions before deleting everything. Other test suites need the same kind of throwaway folder, so this logic is duplicated and can drift apart. The map-making tests should use the project's shared temporary-directory helper instead, and keep only what is specific to them: the folder must stay readable by the unprivileged child in the read-only case. The "refused input leaves nothing behind" checks must keep working unchanged.

Today `Scratch` makes its folder with `mkdtemp` under `fs::temp_directory_path()` and chmods it to 0755 so the unprivileged child can read it. It also sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to paths inside it. Its destructor adds owner permissions back recursively before calling `remove_all`, so a directory made read-only during a test can still be deleted. It also offers `operator/` to build paths and `entries()`, which returns a `std::set` of names. That set is what `BadInputIsRefusedAndLeavesNothing` compares before and after a refused run.

I want this test to derive from the shared `korvance::testing::TempDir` in files/TempDir.h rather than keep its own copy. The only thing left that is specific to map-making is the `chmod(path().c_str(), 0755)` in the constructor. `operator/` can forward to the base's `file(name)`. Deriving seems better than holding a TempDir as a member, because it keeps `dir / "made"` and the rest of the call sites as they are.

There is one clash. The base already has `entries()`, and it appears to return a `std::vector<std::string>`. Comparing vectors would make the check depend on the order the directory is listed in, which is probably not guaranteed. So I add `names()`, which turns that vector into a set, and switch the two comparisons in the bad-input test to use it. That keeps the before/after comparison independent of order.

Some things in TempDir still need a look before I rely on it. First, does it redirect HOME and the XDG folders the way `Scratch` did? If not, the map-making runs could write into the real home directory. Second, does its cleanup restore owner permissions before removing? The "ro" case leaves a read-only directory behind. Third, does it create the folder with permissions that the chmod then widens correctly? The existing bad-input test should still pin down three things: nothing new appears in the scratch folder after a refusal, the "ro" directory stays empty, and the message names the folder or source.